Receiving several files in a row over one connection can go wrong. When writing to a file fails partway through a receive, bytes already pulled off the socket stay in the receiver's internal buffer and can end up at the start of the next file. The slower fallback copy path, once used after a failed direct transfer, also stays in force for every later file. Each file should start clean and use the fast path where it can. Separately, every send or receive re-queries and re-sets the socket's blocking mode, which is avoidable work.

Today both `sendFile` and `FileReceiver::receive` call a free `makeNonBlocking(fd)` helper. On every call it issues `fcntl(F_GETFL)` and, when needed, `F_SETFL` with `O_NONBLOCK`. The descriptor must not block because `sendfile` and `splice` take no `MSG_DONTWAIT`. Once the socket is non-blocking it stays so, so repeating the query per transfer is wasted system calls. `FileReceiver` opens its pipe once in the constructor, tries to enlarge it with `F_SETPIPE_SZ`, and closes it in the destructor. `receive` splices from the socket into the pipe and then drains the pipe into the file. It drains with `splice` while `spliceToFile_` is set and with `copyFromPipe` otherwise. If that drain fails, it sets `fileFailed` and returns `Socket::Error`, and whatever is left in the pipe stays there.

That leftover is the real bug. The next `receive`, probably for a different file, drains the stale bytes first, so the new file starts with the tail of the old one. `spliceToFile_` is never set back to true, so one file that forced the fallback slows every file after it. I want a per-file reset. It sets `spliceToFile_` back to true, and if the pipe may still hold data it closes it and opens a fresh one. Reading and discarding the leftover would need its own error handling. Recreating the pipe is simpler and always works. To know when recreation is needed, I track `pipeEmpty_`. It is set to `got == 0` right after filling the pipe, and to true after a full drain and whenever `openPipe` opens a pipe. A failure in the middle leaves it false. When it is true and the pipe is valid, the reset costs nothing. I move the constructor and destructor bodies into `openPipe` and `closePipe`. `closePipe` stores -1 through `std::exchange` so it can run twice without closing a descriptor twice. The reset also retries the pipe when an earlier `pipe2` failed, because `pipe_[1]` is then negative.

For the blocking mode, I move the helper into `Socket` as a member that remembers success in `nonBlocking_`. A failed `fcntl` leaves the flag false, so the next call tries again. I prefer caching on the socket over a file-static set of descriptors, because descriptor numbers get reused. The header needs the new member, initialised to false, plus the new `FileReceiver` methods and state. If `Socket` ever changes its descriptor, the cached flag probably has to be cleared, and I still need to check that. Code that sets `O_NONBLOCK` some other way is unaffected, since the helper accepts a flag that is already set.

The reset only helps if callers use it. Whatever code drives `FileReceiver` across several files must call it before each file, and I still need to find and update those call sites. I also need to check whether anything else writes `spliceToFile_`, such as the drain loop when `splice` to the file is refused, so the per-file reset matches how that fallback gets switched on.

Tests should cover three cases. First, a receive into a file that fails partway, then the reset, then a second receive into a fresh file: the second file must hold only the new bytes. Second, after a fallback caused by a file that rejects `splice`, the next file's drain uses `splice` again. Third, a socket that is already non-blocking is left unchanged and repeated transfers still work.